Two places read a job's data from start to end in fixed-size pieces: writing a copy to a printer, and sending copies of a target file. Each has its own loop, and the two differ. Both should share one way of walking the data in chunks so they stay consistent.

WriteCopy walks TJobData by calling ReadAt from position 0 with the full chunk size until it returns 0. TTargetFile::SendCopies instead counts up to data_.Size() and shrinks each request to min(size - done, chunkSize_). If chunkSize_ were 0 with non-empty data, that second loop would probably never advance. I want one TJobData routine that owns the position bookkeeping: read into the caller's buffer at most `size` bytes at a time, stop when ReadAt gives 0, and hand each piece's length to a callback. I choose a callback over an iterator because both callers only consume bytes in order. The header then needs <functional>.

The printer path must still be able to abort mid-document, so EPrinter thrown inside the callback has to propagate out through std::function, and EStreamError from ReadAt should still surface "as ReadAt". SendCopies sizes its buffer as min(size, chunkSize_), so empty data gives a zero-size buffer. The routine must do nothing for size 0. Tests should cover:
- data spanning several chunks arriving in order with the right total;
- empty data;
- a zero-size buffer;
- exceptions from both ReadAt and the callback escaping.